When a check-out onto the memory card stops because the card in port 0 was taken out or changed while a command ran, Lumio's message is wrong. It says the file "is now missing" from the card that was taken out, but nobody can know whether that card took the delete or the add. A changed card during a delete leads to no warning at all. The record of the check-out is then removed, so nothing reminds the user later.

The message should say the file may be missing. Lumio should keep that file's record until the card it wrote to is read again, then say what that card lacks.

Today `Stopped` takes a format string and an `oldCopyDeleted` flag. A refused command whose status is `CARD_STATUS_CHANGED` goes through `FailureCause`, which appends "the memory card in port 0 was taken out or changed". The missing-file sentence then says "is" unless the outcome was unknown, and adds "that was taken out". This is wrong in two ways. A card swapped mid-command may or may not have carried out that command, so "is now missing" claims too much. And `WriteStoredFile` passes `deleted == Outcome::kUnknown` for a failed delete, so a delete that ran into a changed card says nothing about the old copy. After the stop, `RestoreSavesToCard` removes the pending record once the message was seen. The file that card may lack is then forgotten.

I'll describe each step as a small struct with two texts: what failed, and what ran when the card changed. I'll use it for deleting, copying, and the link going silent while copying. `Stopped` then works out three things. Changed means refused with `CARD_STATUS_CHANGED`. Certain means a copy that was refused for another reason. At stake means an old copy existed and the step was a copy, or the outcome was unknown, or the card changed. The wording becomes "is now" only when certain and "may be" otherwise. When the card changed and an old copy existed, `Stopped` hands the file name back through a `cardMayLack` out-parameter, and that has to be threaded through `WriteStoredFile` and `RestoreRecord`. The `CHANGED` case leaves `FailureCause`, because the changed text now opens the message instead.

For the record to outlive the stop, I'll make the check-out description structured. `DescribeCheckOut` will fill `PendingSaves`, and one function will turn them into text, so I can write a record of one save and one file. When a stop names a file, `RestoreSavesToCard` rewrites the record to hold just that file and does not remove it. If that write fails, the full record stays. That is broader but never hides anything. I'd rather not invent a separate state file when the existing pending record already has a parser and a startup report.

That record must then be told at the right time. `ReportCutOffCheckOut` will keep a non-old record whenever the card look is not `kSame`, and its message says Lumio will tell more once that card is read. I'll split `LookAtCard` into a comparison over a root listing and a folder lister. The device-backed variant stays for startup. A new variant uses the directory just read in `g_cardItems`. A save that read left incomplete (`ReadLeftOutOfSave`) yields `kUnread`, so nothing is said and the record waits. `ReportCheckOutRecordOnRead` speaks only for a parsed, non-old record whose card compares the same. It removes the record once the message is seen. It still needs to be called from the card directory read path, which I need to check.

A related gap is at the start. `CMD_CARD_INFO` already returns a status that was thrown away. If it reports `CARD_STATUS_CHANGED`, the card is not the one read. I'll note the change and stop with `kNotTheCardReadMessage` before anything is written.

Tests should pin the new wording for a card swapped mid-copy: "While DATA was copied to Memory card, … may be missing … that was in port 0 … When that card is read again, Lumio says what it lacks." They should check that the record survives with only that file. Reading another card must say nothing. Reading the original card must tell what it lacks and then remove the record. A changed card during a delete must now produce the may-be-missing sentence.